Scanning long infill lines is slower than it needs to be. Every time the walk needs a running crossing time, it recomputes it from the line's start, even though nearby crossings share the same binades. I want that work done once per line and reused, with results still bit-for-bit equal to adding step by step. Right now the fast scan is only checked against itself with block skipping turned off. Once that path speeds up too, the check proves nothing, so the tests need a genuinely pixel-by-pixel reference, and should cover sums that cross a binade.

Today `repeatedSum(s, c, k)` gives the value of s after k additions of c in a few operations per binade crossed. The line walk in `scanLineRuns` probably calls it fresh for each crossing it needs, starting from the first crossing time every time. On a long line each call redoes the same binade analysis, and that cost grows with the number of queries, not with the number of binades. I plan to add a small per-line object, `RunningSum`, built from the start and the step. It lazily breaks the sums into pieces, one per binade. Within a piece the sum after i steps is (S + (i − i0)·R)·unit, so any i inside the binades already reached costs a multiply. A cursor remembers the last piece used, because the walk asks near where it asked before.

An alternative is to keep calling `repeatedSum` and memoise only the last answer. That does not help the block-skipping path, which jumps ahead and sometimes back. Pieces that are worked out once handle both directions. To keep the object fixed-size I cap it at 64 pieces, and past the last piece I fall back to `repeatedSum` from the stored end value.

The edge cases need the same care as `repeatedSum`. A step that is not smaller than the current value, or a rounding tie (frac exactly 0.5), or a binade with no room left has to become a one-sum piece added alone. When the rounded increment is zero the value never moves, so the object stops. Anything non-finite, non-positive, or with an extreme exponent also stops it.

Because the plain `scanLineRuns(region, nullptr, …)` will now use this object too, it can no longer serve as the test reference. I need a separate `scanLineRunsScalar` that walks pixel by pixel without skipping. The scan test should then compare the plain, summary and block outputs against it in one loop, checking sizes and endpoints.

The repeated-sum test should check three results against `repeatedSumScalar` at each count: a one-off `repeatedSum`, a `RunningSum` asked in increasing order, and one first pushed to 2900 and then asked backwards, which exercises the cursor moving down. I'll add counts 99, 100 and 101 and two cases that cross into the next binade: 0.49 with step 1e-4, which should reach 0.5 around the hundredth step, and a start just under 1.0 with step 1/3000, which crosses almost at once. Together these pin down the piece boundaries and the one-sum pieces.